Several lines in the progress-reporting code run well past the width the rest of the project is meant to keep. Examples are the Progress constructor signature, the VolumeWatch construction, the destructor's early release, the volume check, and the two long warning and error messages. The same overlong lines turn up in the recorder, failover, device-change and buffer-processing code. They are hard to read side by side and in review, and they leave the project inconsistent. Wrap them to the narrower width without changing any behaviour, and keep every emitted message word for word.

The code works. It is simply written at a wider line length than I now want. In this file, tick() emits a "Lost … ms of input" warning and a "disk can't keep up" error as single long string expressions. The constructor's parameter list and its volume_ initializer sit on one or two very long lines. The destructor puts its condition, the release of volume_ and a trailing comment all on one line. The recorder, failover, configuration-change and buffer-processor files have the same problem. So I am reflowing everything to one tighter column limit, probably around 100, instead of patching a single file. Running the formatter over all of them with the narrower limit is the consistent approach. Hand-wrapping only the worst lines would leave the style uneven.

The one real risk is in the string literals. The disk error message gets split into two adjacent literals, "…what was written " and "is saved.". The trailing space has to stay on the first piece so the joined text is identical. The typographic apostrophe in "can't" must also come through untouched. The lost-input message only moves its concatenation onto a continuation line, so its text is the same. In the destructor, the comment explaining that the watch thread waits on the drive until exit should stay attached to the release call it describes. Wrapping the volume check's if onto two lines keeps it a single-statement body, so its control flow does not change.

No logic changes anywhere, so no new tests are needed. The existing tests should still pass unchanged. Any test that checks the exact warning or error text is a useful guard that the split literals still join correctly, and it should still match. If the project has a format check, it should now pass cleanly on all the reflowed files.